When a chart picture cannot be saved, the error message begins in Russian but then gives the reason in the system's English text from Qt. Every text in the program is in Russian, so the reason should be Russian too. It should name the actual cause, for example a missing folder, a path that is not a folder, no write permission, or a full disk.

Today ChartPanel::SavePicture passes file.errorString() from QSaveFile to SaveFailed. It does this when open fails, when write fails and when commit fails. That string is Qt's system text in English, so the message mixes the two languages. The existing test only checks the Russian prefix with rfind, which is why it never caught this. Translating Qt's strings through a catalogue would be fragile, because they are system texts. A better way is to work out the reason myself. I first check the target's parent folder with QFileInfo: it may not exist, it may not be a folder, or the path itself may already be a folder. Only after that do I fall back on file.error(). ResourceError means the disk is out of space. PermissionsError or OpenError means no write rights. Anything else gets a generic disk error.

The folder checks come first because QSaveFile tends to report a broken folder as a plain OpenError, and that would wrongly read as a permission problem. In the write-failure path the reason has to be captured before cancelWriting(), as the code already does. The test where the "folder" is an ordinary file should now match the whole message exactly: the folder path in «», the text "— не папка" and the closing period. It should also keep checking that nothing is left behind and the file is untouched.